When OK is pressed in the system options sheet and the settings file cannot be written, for example because the disk is full, nothing is said. The user believes the options are stored, yet they are gone at the next start. OK should still close the sheet and keep the new options for this run. It should also warn once, with the reason, that they were not saved.

Right now OnSheetOK validates, calls SaveOptions, and closes through CPropHostDlg::OnSheetOK. SaveOptions returns void, and its num and text lambdas ignore whatever WriteProfileInt and WriteProfileString report. So a failed write leaves no trace in the sheet. The registry layer now queues its own "not saved" problem, and the app shows that queue later. Relying only on that queue would give a generic message, detached from the OK press. I want SaveOptions to return a bool that the lambdas AND into, accumulating rather than short-circuiting so that every value is still attempted. On failure the sheet shows a warning with the registry's lastError, saying the options stay in force until the program ends. It then calls PlatformRegistry::dropSaveProblems so the queued duplicate is not shown a second time. The sheet still closes with IDOK. The DeleteValue call for Passwd is left out of the tally; that may deserve a look later.

The test should set a prior value and fill the disk during Ok(). It should then expect exactly one box naming the hive file and "No space left on device", a result of IDOK, and an empty problem queue afterwards. Reloading the registry must still give the old value.